In library mode with FAT-safe names turned on, every file pays for extra output-path work, even when none of its names would change. That includes working out a second "unsafe" output path just in case one needs moving. On large libraries this overhead adds up. A run should skip that work when a path is already storable on FAT, and still produce the same outputs.

Today, when `m_settings.fatNames` is set, `startFile` always calls `libraryOutputOf(file, job.format, false)` and compares the result with the safe output. That comparison can only differ if some name in the path needs changing. `FileConversion::startLibraryCheck` then rebuilds the same output with `Recipes::outputPath`, even though `startFile` already has it. I'll add `isFatSafePath`, which splits on '/' with `Qt::SkipEmptyParts` and runs `isFatSafe` on each name. When it is true, the unsafe lookup is skipped, because the path has one place only. I'll also carry the output as `job.libraryOutput` and reuse it instead of recomputing it. Reserving `m_claimedOutputs` to the file count is a cheap extra.

`isFatForbidden` now runs once per character across whole paths. So I'll return early for anything at or above 0x80 and compare the remaining ASCII characters directly, rather than searching a string view. The forbidden set itself must stay the same. Tests should cover each forbidden character, a control character, 0x7F, non-ASCII names, and empty segments from leading or doubled slashes. They should probably also cover trailing dots or blanks, if `isFatSafe` checks those. A path-level test should confirm that `unsafeOutput` stays empty for an already-safe path.